The cost-by-nature report (CALAG) is slow on large companies. It reads every voucher line of the period one at a time through the indexed work area and builds a fresh string for each line's account code. It also converts currency and rounds every line before checking whether that line's account can contribute at all, and most lines cannot. The report should read the period's lines much faster and give exactly the same sums for a single month and for the accumulated run, in soles and in dollars. Column totals, row figures and the grand total must not change.

Today CALAG opens "vou" and sets order 2. For an accumulated run it goes to the top and stops once MESV passes the month. For a single month it seeks the month and stops at the first line of another month. For each line it skips deleted records, copies CUENTA into a std::string and drops codes below '6'. It then computes the net DEBE minus HABER and converts it by MONEDA and TC: a dollar line is multiplied by the rate in soles, a soles line is divided by it in dollars, and a zero rate gives zero. After that it drops amounts that round to zero, and only then looks the code up in tdebe and rejects the 60, 61, 69 and 7 accounts. Every line rejected at that point has already paid for the string, the index walk and the arithmetic.

So the cost is mostly reading through the cursor and working on lines that are thrown away. I want the lines to come from a shared reader that hands me raw records for the run's period. The cheapest way to get them is in the order they sit in the table, not through the index. That is fine here because the report only adds into fixed slots: rows by code, totals by column, and the grand total. Each slot's sum does not depend on the order the lines arrive, as long as Decimal addition is exact, which it probably is. I'll say that in the comment so nobody later assumes the order matters. Fields are resolved once through FieldInfo, and numbers are decoded straight from the record bytes with fieldcodec::readNum.

I'll reorder the filters so the cheap ones run first: the empty code, the first character, the 60/61/69 prefixes, the tdebe lookup with its blank-destination check, and the column. The currency arithmetic comes after all of them. This does not change which lines count, because each test only skips a line and they are independent. The rounded-to-zero check still runs on the converted amount before anything is added. To look up tdebe with a string_view and no allocation, the map needs the transparent comparator std::less<>. The row key still becomes a std::string for every line that counts, because rows keeps its ordinary comparator.

Deleted records now have to be spotted from the raw buffer, where the first byte is '*'. I rely on the reader returning CUENTA at the same stored width that tdebe's ten-character keys use. Otherwise lookups would silently miss, so that width needs a check. I also rely on the reader choosing the same lines the old loop did: exactly the month, or everything up to and including the month when accumulated. It is probably built from the run for that reason, but I should confirm it.

The other obvious option is to keep the indexed walk and just drop the per-line string. That keeps the cursor overhead, which is most of the cost. I also want this report to share its line reading with the other reports that use the same reader, so a faster reader helps all of them.

A test should run CALAG on a company with lines in several months and check the output against figures from the current version, for one month and for the accumulated run, in both currencies. The data needs deleted lines, codes below '6', codes starting 60, 61, 69 and '7', accounts missing from the chart or with a blank destination, a soles line with a zero TC in a dollar run, amounts that round to zero, and a column-9 account. That last one should change its column total but not the grand total.